When a savable item has no value stored in the loaded file, the buzzer and base panels still treat it as if the file supplied one. The buzzer's code can be built from an empty or stale file value, and the base panel can show one. Items without a file value should fall back to their current value, or leave the display alone.

TakesFileValue in the buzzer currently checks three things: the item is supported, it is savable, and IsValid accepts GetFileValue(). Code() relies on it to choose between the file value and the current value for each of item and second. CHFSBase::UIfromFile has the same gap: it returns early only when the item is missing, is not savable, or its file value fails IsValid. Neither asks whether a file value was ever read for the item. If the validity rule happens to accept whatever GetFileValue returns when nothing was loaded, that value reaches the code or the display. For the buzzer, an empty string becomes '0' through CodeCharacter. The fix is a HasFileValue() check in both places, placed before IsValid. Putting it in TakesFileValue covers every caller of that helper in one place. I also reflow three conditional lines to fit the line-length formatting. Those edits do not change behaviour.

A test should load a file that lacks the buzzer's items. Code(true) should then equal Code(false), and UIfromFile on a base item should leave the controls as they are. When the file value is present, valid and for a savable item, the current behaviour must still hold.